Picking a station from the menu flashes the "STATION #n selected" box and hides it at once, because rebuilding the menus takes no time, so it cannot be read. It should stay up long enough to read, the way the startup announcement already does, and a key typed meanwhile should end the wait and still reach the next screen.

In announceStation there is a private wait: ANNOUNCEMENT_MS of 1500, polled in 50 ms steps. It sleeps, peeks the console so input is noticed, and stops early on a waiting key or on quitFlag, then calls SplashBoxHide. SELECTSTATION in the other file shows the same kind of box, calls links.buildMenus, and hides it straight away. The menu rebuild is quick, so the box just flickers. I don't want to copy the loop into SELECTSTATION. I'll move it into the shell namespace as holdSplashBox, with a default duration of SPLASH_READ_MS declared next to it. Both callers then use it, and announceStation loses its local constant and loop.

The loop itself stays the same. It only peeks, so a key typed during the wait is never eaten and stays for the next screen. quitFlag still cuts the wait short. The test should switch to station 2 and check two cases. With no key, the text is still on screen after a second. With a key typed at 300 ms, the box is gone once SELECTSTATION returns, and ConsoleKeyWaiting still holds that key. Both cases should also check that the box ends up hidden.